The test helper that drives the loader writes each built image to a scratch file and then loads it back from disk. Tests should be able to hand the loader an in-memory image instead, while stab or symbol files placed beside a named object path still resolve. This would keep the tests quicker and free of file round trips.

Right now DirectLoad::Run calls WriteFile on the scratch path and then loader.Load(path, db), returning a uint32_t. The loader is gaining LoadFromMemory, which takes a ByteView plus a path, and its entry points now return Status. So I switch Run to return Status. It takes the bytes by value, moves them into a member vector, and passes a ByteView over that member together with the "prog.ocd" path inside the scratch dir. The path still matters, probably because LoadSections uses it to find companion stab or symbol files that a test may drop into the folder.

The image has to outlive the call. The loader attaches to the view rather than copying it, and the test inspects the loader afterwards. That is why image is a member and not a local. Member order also needs care. The comment already notes that loader is declared after db so it goes first. image is declared before db and loader, so it is destroyed after the loader that still points into it. The writer overload just forwards Build(). Tests should pin down that a bad magic or a short header fails cleanly, and that sidecar files in dir are still picked up.